The brushstroke styles cannot learn whether a slider's read-out shows "MAX" after a double-click. They also cannot draw their intermediate states on the parameters window's 200 × 200 preview while a slow preview computes. On the desktop build the preview sits blank until the work finishes, and styles that should do extra work at MAX never find out.

Today DesktopHost forwards Param, MoveSlider and Options to std::function members, and the parameters window fills those members in. The Host interface is gaining three virtuals with harmless defaults: ShowsMax returns false, PreviewPicture returns nullptr, and RepaintPreview does nothing. If DesktopHost keeps those defaults, the desktop build never reports MAX and never shows progress in the preview. I'll give it three matching std::function members, showsMax, previewPicture and repaintPreview, and override the virtuals to call them. I'm using callbacks rather than letting the host hold the window's widgets, to keep it consistent with the existing ones.

Each override has to guard against an unset callback. showsMax falls back to false, previewPicture to nullptr, and repaintPreview does nothing. A host used before the window wires it, or without a window, then still behaves like the base class. The parameters window supplies the lambdas: showMax_, &preview_, and a label repaint.

Tests should pin down that an unset DesktopHost acts as the defaults and that set callbacks are forwarded with the slider number n.